Several fragment shaders each repeat the same four-line setup. It normalizes the interpolated normal, eye vector and light vector, then flips the normal toward the viewer. When one copy is tweaked, the others drift. The setup should live in one shared place so every lit shader builds its surface frame the same way.

Each shader in the set reads gl_TexCoord[1] as the normal, gl_TexCoord[4] as the direction to the eye and gl_TexCoord[5] as the direction to the light. It normalizes all three and negates n when dot(n, to_eye) is below zero, so back faces are lit like front faces. This shader, the glow one with ttime, and the plain glColor one all carry that block word for word. Copying it invites a fix to one, such as a change to the flip rule, that never reaches the rest. I want one routine that fills n, to_eye and to_light through out parameters, kept in an included file. Each main then just declares the three vectors and calls it. Everything after that, like diffuse, reflect and rim, stays as it is.

The #include sits after #version 120. GLSL 1.20 has no native include, so the loader probably expands these directives itself. That needs checking, or the shaders will fail to compile. The shared file must not declare its own #version, and it must reproduce the flip exactly. A test should compile every shader that includes it and confirm that back-facing geometry still renders lit the same way.